When the level view is asked for a long pre-play (for example, `--time 36000` with `--screenshot`), it keeps simulating until the full time has passed. A quit request, such as SIGTERM from a test runner, a script or a window manager, does not stop it, so the only way out is to kill the process. Wanted: a quit request during the pre-play ends the view promptly. The tool should print "view: quit requested during the pre-play", exit with status 1 and write no screenshot. That way a stopped run is clearly reported as a failure, not mistaken for a finished view.

The level view can run a level forward for a requested time before it renders or takes a screenshot. As far as I can tell, that forward run is a tight loop that never looks at pending events. SDL installs its own SIGTERM handler and turns the signal into a quit request, but nothing reads that request until the pre-play ends. With `--time 36000` that is far too long to wait. I will check exactly where the pre-play loop sits in the view command. The fix is to drain or peek events there, stop when a quit request appears, print the reason and return a failure, which the test expects to surface as exit status 1.

I also want the tool to abandon the screenshot in that case. Rendering whatever state was reached and saving it would look like success to anyone scripting the tool. So the test checks three things: the message "view: quit requested during the pre-play", exit status 1, and that the screenshot file does not exist.

The test is the tricky part, because timing matters. If SIGTERM arrives before SDL installs its handler, the default action kills the process. The result would then be a signal death, not the behaviour I want to test. Instead of sleeping a fixed time, the test forks and execs the tool and polls `/proc/<pid>/status`. It waits for the SIGTERM bit in the SigCgt mask, checking every 100 ms for up to 600 tries, since start-up under a sanitizer can be slow. If the child exits during that wait, the test fails with a clear message rather than sending a signal to a dead pid. After sending SIGTERM, it waits up to another 30 seconds, because the data load may still be running when the signal lands. The quit request therefore has to survive until the pre-play loop notices it, and SDL's event queue should hold it. If the child is still alive after that, the test sends SIGKILL and reaps it so no stray process is left behind.

The child sends stdout and stderr into one log file inside a temporary folder, so the assertions can print whatever the tool said. It also sets `detect_leaks=0` for ASan, for the same reason the shared RunTool helper does: a GL driver unloads at exit. The test skips when the tool binary or the demo level `td/levels_normal/level_01_01.xml` has not been built, matching the existing demo-level test, and it removes its folder at the end.

On the tool side, besides the event check inside the loop, the message wording and the exit status must match what the test expects. I should also confirm that other view modes sharing the pre-play path still behave as before when no quit request is pending.